The key chooser's window class has no test. Its style, extra bytes, background brush, cursor, icon, menu and window procedure could change without anything noticing, and the control would then look or behave differently. I want those registration settings pinned by a test so that any drift fails the build.

The chooser control depends on a window class named "ChooseKey", registered for the module instance. Neighbouring tests cover the key field text and the dialog, but none checks the class itself. I want to ask Windows what it actually stored, using GetClassInfoA on the module handle. The test will expect style 0, zero class and window extra bytes, no icon, no menu name, the arrow cursor, ChooseKeyWndProc as the procedure, and a background brush equal to the literal 16. That brush value is probably a system colour index plus one, which I would rather compare exactly than read back through a brush handle.

The test cannot count on another test having registered the class first, so it calls RegisterChooseKeyClass itself. If the class is already registered, a second call simply fails and leaves the first registration in place, so calling it twice does no harm. I still need to check that RegisterChooseKeyClass and ChooseKeyWndProc are reachable from the test file. Comparing the procedure pointer only works if GetClassInfoA returns the same address, so I compare it with a plain equality check.